The fuzz harness's cleanup loop deletes whatever a parsed variable's value names, provided it starts with the temp directory path. A value naming the directory itself, or a sibling path that merely shares the prefix, gets removed or miscounted. Only regular files inside the upload directory should be deleted and counted.

Before calling cgiFreeVars, the harness walks ppVars in pairs and, for each value whose leading characters match g_strTemp, calls remove() and bumps nNamed if it succeeds. The prefix test is just strncmp against g_strTemp without a trailing separator. So a value equal to g_strTemp matches, and if the directory happens to be empty remove() succeeds and deletes it, which both breaks later iterations and inflates the count. A sibling like g_strTemp followed by "x" also matches. The fuzzer controls the values, so both occur.

I'll compare against g_strTemp plus "/" so only paths below the directory qualify. I'll also require that fs::symlink_status reports a regular file, using the error_code overload so a missing path can't throw. symlink_status rather than status means a symlink is checked as itself and not as its target. Then nNamed counts only real uploads. A test should feed a value equal to the bare directory and confirm the directory survives and isn't counted.